Report 42, the bank accounts listing, cannot be asked for by number the way the movements report already can. Report 62, the account statement, has the same gap. Callers need to request the listing with its options: grouping by bank, account types, manager (including "Sem gestor") and excluding inactive accounts. They should get back the titled report values without going through the listing's screen.

Today AccountsListing only offers static helpers, values, gestores and filtroGestor, and values takes a filled-in AccountsListingOptions. Nothing maps a by-number request onto them. registerReports only adds the movements report, so a registry lookup for kAccountsListingReport finds nothing. I'll add a registration function that reads the request's QVariantMap into the options and returns the ContasBancarias_10561 title plus the values. The defaults are: porBanco true, tiposConta keeping the option's own default, and excluirInactivos true. registerReports then calls it, together with the statement one.

The manager argument carries the most edge cases. If it is absent, the listing covers every manager. If it is an empty code, the choice must be the "Sem gestor" one with the SemGestor text. For any other code, I look it up case-insensitively in gestores to get the proper name. A code that no user has still filters by that code, labelled with the code itself, so it should produce no groups and not fall back to all managers. The test should pin down both cases: an empty code returns the single group, and an unknown code like G9 returns no "grupos" list.